Today a fault message goes to standard error only when the window system's message box cannot be shown. That means nothing lands in a terminal or a log when a box does appear. Faults should always reach standard error as well as the box.

The system also has no way to report its own problems, such as data that cannot be found. It needs one that handles UTF-8 file names as they are on disk and is captioned with the program's title.

Right now `TWindowSink::Show` converts the CP932 caption and text and calls `SDL_ShowSimpleMessageBox`. It writes to `stderrSink` only when that call returns non-zero. So a fault seen in a box leaves no trace in a terminal or a log. I want the sink to write to standard error first, every time, and then show the box, ignoring its result. I update the header comment on `WindowMessageSink` to match. The stderr output has to come before the box, because the box is modal and could hang or be killed.

The entry also needs to report data that cannot be found, and those messages carry file names. File names are UTF-8, not CP932, so routing them through `ShowMessageBox` would garble them. Instead I declare `ShowSystemMessage`, which takes UTF-8 text. It writes the program's title, a colon and the text to stderr and flushes. It shows an error box only when the window sink is plugged in, which stops a headless run or a test sink from popping up a window. A test should check that the stderr line is always written and that no box is attempted when the stderr sink is active.